The scoreboard message header comments name commands by bare numbers (10161, 10162). A reader cannot tell what those numbers mean. The SetSender comment also presents the hook as something only tests use. The comments should refer to the commands by their symbolic names and describe SetSender as a general replacement point.

The comments on QVZScoreboardMessage describe Edit as command 10161 and Send as command 10162. A reader has to search the command table to learn which commands those are. If a number is ever reassigned, the comment becomes wrong with no warning. I want the comments to use the symbolic command names instead: kCmdScoreboardEditMessage and kCmdScoreboardSendMessage. I am not changing the numbers or the behaviour. Edit still runs the dialog on the stored text and returns its result. Send still shows a non-empty text at once and clears the boards when the text is empty. The SetSender comment says it is for tests. I will reword it to say it swaps in another sender in place of the boards, with null restoring them, which describes the same behaviour in neutral terms.

The same cleanup probably belongs alongside this in the dialog header (10163 becomes kCmdScoreboardMessageSend), the message box header, and the print code, where raw dialog results such as -2999 and -2993 are written out. I should check that each name I cite actually exists and matches the old number. Because only comments change, there is nothing new for a test to pin down. The build just has to stay unchanged.